The test helpers for scroll bars only reach bars that were added to a window. A list widget's own scroll bars cannot be reached, so there is no test that a wide list keeps its horizontal scroll position. Tests also need a way to click the up or left arrow, not only the down or right one.

Right now ScrollBarShown, ClickScrollBarArrow, ScrollBarThumb and ChooseInScrollBarMenu all find their bar through window_detail::ScrollBarsOf. A list is a QAbstractScrollArea and scrolls itself, so for it those lookups probably come back empty. The helpers then report the bar as hidden and the thumb as 0. I will put one lookup, barOf, in front of all four. It returns the scroll area's own vertical or horizontal bar when the window's widget is a scroll area, and otherwise falls back to ScrollBarsOf. I could special-case lists in each helper instead, but one shared lookup keeps the four in step.

ClickScrollBarArrow gets an arrow argument. It defaults to down-or-right, so existing callers behave as before. For up-or-left it clicks 3 pixels from the start of the bar rather than from its end. The header comment should say that a list's bars are its own. For a test: scroll a wide list right by arrow clicks, then select a row, call EnsureVisible, retitle a column and refill the rows. Check after each step that the horizontal thumb has not moved.